The settings panes duplicate small helpers. The loop that pops every screen of one class off the Settings navigation stack, and the rule for which themes cannot show the image above the icon, are each copied into several controllers. The copies can drift apart and give inconsistent behaviour, so each should live in one place.

In DashmereDelegate::popAllControllersDMR I walk navigation.topViewController(). I pop while the top is a DashmereDelegate and stop when the top is some other class or when a pop fails. NeverShowApplicationsController::popAllControllers has the same loop. The theme rule is duplicated in two forms. changeExtraSettingsVisiblity enables moveImage unless the name is "Icon Outlines" or "Icon Label Bars". ChooseCustomImageSetupController keeps the inverse as keepsImageBehindIcon, and a textOf copy appears in several files. Inverted copies of one rule are the most likely to diverge.

I'm moving the pop loop into a templated pane::popScreensOfClass in a shared navigation header. The theme check becomes PreferenceValues::themeOffersImageAboveIcon, which sits next to boolValueOf and the new textOf. I considered leaving the loop as a member of each controller, but the only real difference between the copies is the class, so a template fits. The saveImages caller has to negate the new check. The new helper must keep the stop-on-failed-pop guard so the loop can't spin forever. Tests should check that the two named themes disable moving the image and that any other name, including an empty one, enables it. They should also check that popping stops at the first screen of a different class.